The main window builds all five step screens before it shows anything, which slows its first frame. We want the first frame to show only the header and the start screen, with the step screens arriving right after. Tests that drive the form must not touch step controls or the reset state before those screens are there.

Today FormCreate builds every screen up front, so the first show already has step 1 under the start screen, with its controls wired and reset. The window is going to create the step screens after the first frame instead, or when a start click or an estimate change needs them sooner. In this test file, each case shows a TFormMain, waits for exposure or activation, and then at once clicks a named control, calls plButton1Click, or checks the print button's enabled state and the key driver's estimate text. Once the steps come later, these cases could run against a window whose step panels, connections and FormShow reset are still missing. Most of them would then look up missing children or see a state that is not yet reset.

I could have each test call buildSteps, but that skips the real path in which the window finishes building on its own. I would rather wait for it with QTRY_VERIFY on stepsBuilt right after the window-exposed or window-active wait, the same way the other fixtures and WindowSession wait. The tests themselves stay as they are. Building the steps early and their deferred reset are covered by separate tests elsewhere.